When a Claude launch from a project page never produces a reporting session, the placeholder chat simply closes and says nothing. Users should see on the project's page why the launch failed. Separately, a delivered answer to an agent's question should be recorded, not just a failed one.

Today SessionActions::launchClaude always passes std::nullopt and has no way to hand the caller anything that follows the launch. The new view-model logic needs an AgentLaunchWatch for each launch. It uses the watch to tell whether the launch opened a terminal, whether its command ended before any session reported, and to offer Open in Terminal. So I thread an optional std::shared_ptr<AgentLaunchWatch> through the header, with an empty default so other callers stay unchanged. I also update the onLaunchClaude callbacks in AppDelegate and TovApp, and I move the pointer into TerminalBridge::launchClaude.

In answerQuestion, the delivery callback currently returns early on success and only reports noteAnswerNotSent. I want success recorded too, so I drop the early return. On delivery.sent it calls noteAnswerDelivered, and the not-sent branch keeps its hasQuestion guard. If the session is gone, nothing happens. Tests should check that a sent answer reaches noteAnswerDelivered. They should also check that a failed delivery still reports only while the session has a question, and that the watch reaches the bridge.